The two functions that restore a window's saved position and size each fetch the preference store, return early when there is none, and then look up the saved value. That duplicated preamble is noise in both places. I want a single lookup that returns what the store will hold for a key and handles a missing store itself. Restoring must behave exactly as it does now.

Today `currentValue` takes the store and a key. It asks the geometry writer when one exists, so that writes still being held back are seen; otherwise it reads `prefs->GetProperty(key).StringValue()`. Both `SetWindowPositionBasedOnPostfix` and `SetWindowSizeBasedOnPostfix` call `store()`, return when it yields null, and only then call `currentValue`. Neither caller uses `prefs` for anything else. I can move the null check into the helper, rename it `savedValue`, and have it take only the key and return an empty string when there is no store.

This is behaviour-preserving because both callers already return when the saved string is empty. A missing store therefore takes the same path as an unsaved key. The position function's `!w` guard and the size function's `!w || !isResizable(w)` guard stay ahead of the lookup. The writer-versus-store choice is unchanged.

Other callers of `currentValue` in this file, if there are any, still need a look and must move to the new signature. A test should pin down three cases: no store leaves the window untouched, a held-back write is what gets restored, and an absent key changes nothing.